When the OS keyring is unavailable, passwords fall back to a clear-text file. The settings window has no way to tell where they are kept, so users cannot see that they sit in a plain file. The main window needs a way to ask whether passwords are in the keyring or in a file, and which file, so the password fields can name it.

The config commands for the main window only cover reading, resetting and the reset notice. None of them reports where secrets live, even though state->secrets already knows through using_fallback(). I'll add a MainOnly command that answers {"file": null} while the keyring holds the passwords, and otherwise gives the fallback file's path. That path is secrets.json in the folder of config_file_path(state->user_data). When find_state returns nothing, I answer null as well instead of failing, because there is nothing to point at. The refusal text follows the existing rows, and other windows get refused like they are for the reset notice. Probably the frontend password fields still need a look so they call this and show the path.

Tests should pin both sides. After a password is saved under a failing keyring, the answer must equal secrets_file() exactly. This also checks that my path matches what the secret store really writes. With a keyring that answers, it must be null.